The word-lookup loop repeats the same steps in several places: close the list, remove the temporary index, search again, clean up if nothing is found, then reopen the list. The copies for a new word, for F8 and for each way out can drift apart, and the first search does not clear any leftover index before it starts. Every search should begin from a clean index, and every exit should tidy up the same way.

Right now `word_lookup` runs `create_index(word)` and, when that fails, calls `remove_index()` and returns. On success it calls `show_list`, which only runs `scrollview_init` and `init_scrn`. The next-word case and `KEY_F8` both repeat `scrollview_done`, `remove_index`, `create_index`, the failure cleanup and `show_list` in full. The Alt-X/Ctrl-C and Esc exits repeat `scrollview_done` plus `remove_index`. The first search is the odd one out: it never removes an index before creating one, so it assumes nothing is left over.

I'll put the search in one helper that always calls `remove_index` first, then `create_index`, removes the index again if that fails and returns false, and otherwise opens the scroll view and draws the screen. This replaces `show_list`, which did only the drawing half. A second small helper closes the scroll view and removes the index. The next-word and F8 cases then shrink to one close and one search that returns on false. I'm not folding the close into the search helper, because on the first call no scroll view is open yet and `scrollview_done` must not run then.

The F8 case searches the same word again. My reading is that `create_index` carries on from after the last file searched, so I'll note that in a comment; that needs checking against `create_index`. Behaviour should not change except for the extra `remove_index` at the start of the first search, and that call should do nothing when no index exists. A test should check that no index file is left after a failed search, after Esc, or after a new word that finds nothing, and that F8 still moves forward through the results.